The convert form needs a setting for how the pages of multi-page sources and the frames of animated ones are handled. It should be named for screen readers by its label, restored and reset like the other output settings, and remembered between runs. Also, controls in the output settings scroll area can gain keyboard focus while out of view, so users tabbing into the area from outside cannot see where they are.

The constructor pairs each label with its field as buddies, so assistive technology reads the field under its label's text. A new pages-and-frames combo box is joining the output settings. It needs its pair in that list, or it goes unnamed. Elsewhere it also needs the usual handler that calls changeSetting with KeepPreview, since the choice shouldn't redraw the preview. It needs restoring in updateControlsFromSettings and saving in the tab reset. The settings-roundtrip test table should include it, and the preview worker test should check pageCount on a three-page PDF.

The scrolling problem is that focus arriving in outputScrollArea from a control outside it doesn't bring the newly focused widget into view. I'll connect to QApplication::focusChanged in the constructor. When the new focus widget is a descendant of the scroll area's content widget, I'll call ensureWidgetVisible on it. Checking isAncestorOf keeps other focus changes from moving the scroll position. I'm also null-checking the new widget, because it is null when focus leaves the application.